When the monitor's serial adapter is unplugged, or the monitor restarts, the terminal loses the port and stays lost. The technician has to notice it and reopen the port by hand, and meanwhile the lines the monitor prints after a restart are missed. The terminal should notice that the port has gone while no job runs, say so in the status bar, and reopen the same device path by itself once it is back. A job should still fail if its port goes away. Alongside this, technicians want an optional session log from the terminal's context menu. It should record what was received, each line sent, and the port's comings and goings.

Today idlePoll only ticks m_idlePoll with the terminal link and the output window. When the port hangs up, nothing looks at m_port.state() again. The port stays closed until the technician presses the button that calls reopenPort. terminalEnter just asks terminal::terminalEnter whether to show the picture, and throws away what was sent. Nothing records the session anywhere. Closing these gaps means adding a wait-for-the-port state to the logic, a watcher that tells it when the device path exists again, and a log sink fed from both directions.

I tie port-loss detection to idlePoll, after the tick, because idlePoll only goes past its early return while no job runs. That keeps the rule that a job never reconnects. A port lost during a job stays that job's failure, and the wait only begins on the first idle poll after the job ends. notePortLoss checks state.lost(). If we are already waiting and the port turns up open again, because a job or the technician opened it, it clears the wait and the note. Otherwise it remembers state.device as m_lostDevice, hands that path to the watcher, drains any stale notices, and updates the status bar with showPortState and showPortNote. It then calls portNotice at once, since the device may already be back.

portNotice is what the window calls when the watcher's fd becomes readable and on the quiet-poll interval. It does nothing if we aren't waiting, if m_slot.running(), or if the watcher says the path is absent. If open fails, which can happen while udev is still setting permissions, I only refresh the port state and keep waiting. On success I clear m_terminalLink.flow and reset m_idlePoll so no half-collected burst or stale XOFF carries over. Then I note that the port is back. The watcher is a serial::PortWatcher made by makeSystemPortWatcher in the constructor. Tests swap in a fake through usePortWatcher before construct(), so the fd and interval getters forward to whichever watcher is in place. reopenPort must also cancel any wait, because the technician's explicit choice replaces it.

For the log, I use a unique_ptr to output::SessionLog opened in append mode with timestamps. Received bytes come through a new listener hook on IdlePoll, set in the constructor, so the log sees the raw read before display. Sent lines come from the EnterResult that terminalEnter returns, logged only when result.sent(). Port notes go through logNote. After every sent line and every note through logNote I check status() and stop the log on failure. stopSessionLog moves the pointer out first, so a re-entrant call is harmless. It closes the log only if the status is still good, clears the status-bar entry, and reports the error in German like the other dialogs. Because idlePoll also checks the status after each tick, a failing listener write ends the log on that same poll.

The view needs showPortNote and showSessionLog, and a kSessionLogFilter for the save dialog. The fake view and the real window both need updating. The window also has to be wired to portWatchFd and portWatchInterval, which still needs a look.

The test I want uses a symlink standing in for a /dev/serial/by-id name. It hangs up the first pseudo-terminal and checks that idlePoll sets waitingForPort, watches exactly the link path, and shows the "has gone" note with a lost port state. A notice with the device absent must keep waiting. After the link moves to a fresh pty and the fake watcher reports it present, the port must open and lines must flow again. Then I check the log file's contents for received text, sent lines and both notes.